Files the programs write have inconsistent permissions. A replaced file ends up 0666 less the umask, which makes it world-writable under a permissive umask. A game file copied from the installed folder keeps that folder's read-only mode, so it cannot be updated later. Every file the programs create should get 0664 less the umask.

Today WriteAside reads the umask by setting it to zero and restoring it, then fchmods the temporary file to 0666 & ~mask. CopyMissingGameFiles uses std::filesystem::copy_file, which keeps the source's permissions, so a read-only file in the installed folder stays read-only in the game directory. I want one rule, 0664 under the umask. So I'm pulling the umask read into a small function declared in this header, ModeUnderUmask. WriteAside and the copy path can both call it instead of each repeating the umask(0)/umask(mask) dance. The copy then calls std::filesystem::permissions with the result. That only happens when copy_file succeeded, so any error still reports through the existing ThrowRunTimeError path, naming the file.

The header comment on ReplaceFile has to state the mode, and the function needs its own line. I mask the result with 07777 so that stray high bits in the argument don't leak through. A test should set a known umask, for example 022 and then 002. It should check that a replaced file and a copied file from a 0444 source both end up 0664 less that umask.